The spider's "Add Phrases to Article Theme Lists" follows its own copy of the theme-list rules (trim, skip blanks, skip entries already present regardless of letter case). It should follow the same rules as the rest of the theme-list code, so the two never drift apart.

Today the research caseless-list header declares FoldCase, SameTextIgnoringCase and IsInList. The spider's AddToThemeList trims an entry, rejects it if it is empty, and uses IsInList to reject it if the list already holds it ignoring case. The theme-list code in analysis/theme_lists.h probably already has its own case-insensitive comparison and add routine, so there are two definitions of "already in the theme list." I plan to drop the spider's copy and call the theme-list routine, AddThemeItem, from AddCheckedToThemeLists. That means including analysis/theme_lists.h and removing SameTextIgnoringCase and IsInList from the caseless-list header and its source.

FoldCase stays, because CaselessList needs it. Its comment should say it must fold exactly as SameTextIgnoringCase compares, so the fast lookup and the theme lists agree. I am not sure AddThemeItem rejects blank input, so I keep an explicit check that skips a checked row when its trimmed phrase is empty. Tests should cover three cases: a checked row that is blank or only spaces adds nothing; a phrase that differs only in case from an existing entry is not added twice; one-word phrases go to the theme words and longer ones go to the phrases. Any other callers of IsInList need a look before it goes.